Coloring a frame is repeated in several places today. The SVG and cast outputs, the tool that prints expected SVG frames for tests, the color-dump tool and the tests each hold their own color buffer. They also pass a bare stage index and a depth alongside the frame and work out the colors themselves. A frame and its colors should travel together as one value built once per frame, so every consumer sees the same colors and no consumer has to know the color depth.

In this tool's main loop I look up the stage number with `plan.stage_of(index)` and pass that int into `svg.add(frame, stage, at)`. `SvgOutput` was built with the depth, and it colors the frame itself. When a frame index is wanted, I then declare a `FrameColors` buffer, call `color_frame` again with the same frame, stage and depth, and pass frame and colors separately to `print_expected`. So each wanted frame is colored twice unless the depth is monochrome, once inside the output and once here, and the two only agree because both calls happen to get the same arguments.

I'm building a `ColoredFrame` once per frame from the frame, `stage.id` and the depth. I fetch the `PlannedStage` by reference so the delay multiplier and the id both come from it. That single value goes to `svg.add(colored, at)` and to `print_expected`. The `SvgOutput` constructor no longer takes the depth, because whether to emit the plain fill now depends on the frame's `in_color()`.

`print_expected` reads rows and row colors from the colored frame, walking `row_colors(r)` for each row in order, which should reproduce the old flat color order. One edge case is monochrome. The old buffer here was always filled, so I need to check what `row_colors` yields at that depth; it may be empty, which would print no colors. The same switch is needed in the cast output, the color dump tool and the tests. The tests should pin down that the cell colors in the SVG match `colored.color(r, c)` for every frame of the show.